When the user cancels an edit to a non-timber forest product slot in the NTFP window, the price level they typed into that slot is wiped to zero. Cancelling should keep the slot's typed price. Losing it throws away input the user entered on purpose.

In the catalogue-edit test, slot (3, 0) is cancelled, and right now its PriceLevel is expected to end up at 0. So the cancel path probably clears the whole slot, typed price included, instead of only dropping the part that was cancelled. The price level is separate input the user typed, and it should not go with the cancel. I want the cancel to leave PriceLevel at the value typed earlier in the test, which is 4. The cancel handler still needs a look to find exactly where the slot gets reset.

I would rather narrow what the cancel resets than save the price and put it back afterwards. Otherwise the reset and the restore could drift apart. The test should still check the other things it already checks: the catalogue edits to moss and to the Price table persist, GridNTPCount stays 11, and data/ntp.dat holds exactly the serialized catalogue. That way keeping the price does not leak into the saved catalogue file.